Closing apps around a compile or a run misbehaves in the designer. While a compile is in progress, every app's tab refuses to close, and it does so silently, even though only the app being compiled needs protecting. Closing the app that is running, whether by its tab, Close all or exiting, should stop the run first. The run port should then be released and Compile should be free again for the next app. The exit question also names whichever app is current, not the one actually running. I want only the compiling app to refuse, with a warning saying why, and the running app's close to end its run cleanly.

Today `TMvIdeMainForm::CloseDocumentTab` returns early whenever `isAppCompiling_` is set and the page is an app document. That guard is blanket: any app tab refuses to close during a compile, not only the app being compiled. It also shows nothing, so the user clicks the close button and nothing happens. The guard covers only the tab button; the app's own close command never passes through it. In `closeEvent`, the "is running" question takes its name from `AppsModule().CurrentApp()`. If the user opens or creates another app after starting a run, the question names the wrong app.

I think the refusal belongs in the app's own close rather than in the tab handler. `CloseDocumentTab` already lets the page decide through `page->close()`, so moving the decision there covers both paths at once: the tab button and the close command. The app can then compare itself against the compiling app's identity and show the warning "<name> is being compiled. Wait for the compile to end before closing it." Any other app goes on through its usual save prompt. For that, the host interface needs to expose which app is compiling and which is running. The main form gets `CompilingAppID` and `RunningAppID`, forwarding to `runCommands_` and returning empty when there is none. The test host fakes both, and its `StopApp` calls an `onStop` hook and then clears the run state. Keeping the check in `CloseDocumentTab` and merely adding a message there would leave the close command unguarded, so I am not doing that.

For the running app, closing it should call `StopApp` before the document goes. That way the run's resources, the port in particular, are released while the app still exists. This has to hold for every way a close happens: the tab, Close all, Close others, and the main window's close query. Closing a different app must leave the run alone. The stop probably hooks into the app-close path the app commands install, which is why the web test now calls `InstallAppCommands` and includes the app commands header. That path still needs a look. After the stop, `IsAppRunning` must be false and `RunningAppID` empty, and the Compile action should become enabled again, with Stop disabled.

For the exit question I will look the app up by `runCommands_->LaunchedAppID()`. Edge case: the running app's document can disappear without going through its close, for example through `RemoveApp`, in which case nothing stopped the run. The lookup then returns null, and the question falls back to "The debugger is running. Confirm close the program?", which stays truthful.

Other edge cases come from the test loop. Close all also closes the fresh app created after the run began, so the test recreates it when `AppByGUID` misses. The exit path answers Yes, leaves nothing open and ends the loop. The compile refusal must not interrupt the compile itself: the compile has to keep going and still end with "Build success."

The tests should pin down the following. For each close route, Hello is gone, the port refuses connections and the run state is cleared, and, on the routes that leave the program open, Compile is enabled for the next app. During a compile, exactly one warning appears, and the compiling app stays open while another app closes normally. The exit question names the running app even when another app is current, and falls back to the debugger text once that app's document is removed without a close.